Tests cannot check how the local account service behaves when a client reads an answer slowly. Today a switch drips the answer one byte at a time, and this is handled inside the service itself. There is no way to shorten or lengthen the idle limit. There is also no way to see how many bytes the server keeps for requests and for pending answers. Tests need to drip any action's answer, set the idle timeout, and observe the memory held, so they can verify that room is made for users.

At present `servida` takes a `goteo` taken from the switch and sets `s.goteo` on the answer. `conInterruptor` and `atender` carry that value through by reference. Dripping is therefore a switch feature wired into the service. The server now appears to count an answer waiting for its client as held bytes. Its connections can give such an answer up under `memoria` or `plaza`. So I want tests to drive this from outside and not through a switch. I'll give `CuentaLocal`'s constructor a settings struct that defaults to empty, so cuenta-local's own callers are unaffected. It has two fields. One is an optional inactivity duration, which `limitesCuenta` applies over the server's default. The other is a callback run on the worker with the action name and the `RespuestaServidor` just before it is sent. A test can then swap in a dripping body source. The service no longer needs to know about dripping.

The header now needs `manejador_http.h` for `RespuestaServidor`, plus `<functional>`, `<chrono>` and `<cstddef>`. I'll expose `retenidos()` and `maximoRetenido()` straight from the server's own count. `servida` drops the goteo parameter. A file answer goes out from disk as its source, uncompressed. The test helper's callback should skip answers that already have a `fuente`, so it doesn't wrap a file. The callback also reads its pause table under a mutex, because it runs on workers. Tests should pin down three things: a dripped answer raises `maximoRetenido`, the held bytes fall back once the answer is sent or the connection is closed, and a long inactivity setting keeps a slow reader alive long enough to see room being made.